The project index's file watcher can start with invalid descriptors if stopping the watchers begins before the new watch thread has run. The thread then polls -1 or a descriptor that is already closed. The watch thread should always use the descriptors that were live when it was started, so shutdown stays clean.

Today installWatchers starts m_watchThread with a lambda that only captures this. watchLoop then takes m_watchMutex and copies m_inotifyFd and m_wakeFd into locals before it polls. That read happens whenever the thread first gets scheduled, which can be late. If stopWatchers runs first, it has already swapped the members to -1. The thread then reads -1, or by some interleaving a descriptor that is being closed. Its poll loop then never sees the wake signal, so the join in stopWatchers could probably hang.

The fix is to capture the two descriptors by value when the thread is created and pass them to watchLoop as parameters. stopWatchers closes them only after the join, so the values stay valid for the thread's whole life. The header declaration must change to the same signature. Taking the lock earlier would not help, because the thread runs in its own time. A test should install watchers and stop them at once, many times over, and check that the stop returns promptly every time.